Several problems in the DSDP-based solve are hurting users. A solve that waits for another DSDP solve to finish ignores its own time limit and stop requests until it gets its turn. Small, well-posed models sometimes end on a numerical error, or on short steps, even when the gap has closed and both sides are feasible. Those solves should report an optimum. When a widened retry improves on the first attempt without fully settling the model, the improvement is thrown away. The row feasibility check also flags rounding noise on rows with large terms. Results should be as strong as the solver actually achieved.

Today `run` takes a plain `std::mutex` in a lock guard, because DSDP's timing log is process-wide. A second solve therefore blocks until the first one finishes. The deadline and stop flag are only read inside `monitor`, once per DSDP iteration, so a queued solve can sit past its time limit, or past a stop request, without noticing. I want that check in one place that both the waiting code and the monitor can use. I'll move it into a `should_stop` method on `Monitor`. `monitor` then only has to check that DSDP is still iterating, call the method, and set the user-termination flag.

For the wait, I'll switch to a `timed_mutex` and an `acquire` helper. The helper tries the lock in 10 ms slices and asks `should_stop` between tries. I prefer this to a condition variable: the lock already exists, a short poll is cheap, and the deadline check stays identical. If the solve is stopped before it ever gets DSDP, it still has to hand back a well-formed result. So I'll set the reason to `DSDP_USER_TERMINATION` and return the origin, with zeros for y, for `num_scalars` scalars, and for each block's packed lower triangle. The scalar count excludes the placeholder. That reason then maps through the existing user-termination path to SUB_OPTIMAL or UNKNOWN, depending on how the verdict judges the origin.

The numerical failures on well-posed models seem tied to DSDP's dynamic potential parameter. I'll fix it with `DSDPUseDynamicRho(dsdp, 0)` and leave a comment recording why, so nobody turns it back on casually. Separately, DSDP can stop on short steps or a numerical error just short of its own convergence test. At that point our verdict may already show the point feasible, the gap closed, and DSDP's type as `DSDP_PDFEASIBLE`. I'll name that combination `proven` and return OPTIMAL for it in both of those cases. The fallbacks stay as they are: short steps give SUB_OPTIMAL or UNKNOWN, a numerical failure gives SUB_OPTIMAL or -1. I'll also update the table in the comment above `map_status` to match.

The retry loop currently replaces `kept` only when a retry is OPTIMAL or DSDP concluded. A retry that gets from UNKNOWN to a feasible point is discarded. I'll add `rank()` on `Attempt`, ordered from best to worst: optimal, DSDP's own verdict, sub-optimal, infeasible or unbounded read from diverging multipliers, other non-negative statuses, negative ones. Each retry without an error replaces `kept` when its rank is at least the current rank, so on a tie the later, wider-bound attempt wins. I'll copy rather than move, because `last` still points at `again[k]`.

Dropping the early `break` means both retries always run when the first attempt didn't settle, even if the first retry reaches OPTIMAL. I need to check whether the loop condition or a later status test already skips the second retry in that case, since a wasted solve costs time against the deadline. The comment above the loop should also say that the attempt that settles most is kept.

The feasibility side lives in `StandardForm::row_violation`. It scales each violation by 1 + |side| only, so rows with large, cancelling terms look violated from rounding alone. That change belongs with this one: the sum of the term magnitudes, both linear and block, will join the denominator. Tests should cover several things. A stop request set while another solve holds DSDP should return promptly with user termination and an origin point of the right shape. `map_status` on short steps and numerical failure with a proven point should give OPTIMAL. A retry yielding SUB_OPTIMAL after an UNKNOWN first attempt should be kept. A row with large opposing terms and a tiny absolute residual should no longer count as violated.